The calendar tests, like several other test files, assemble their own test home, virtual clock and settings store by hand. Other tests already use the shared state fixture, so the same few lines are repeated in many places. The calendar tests also check some things twice: a malformed calendar-files setting is checked through the parser and again through the store, and each exported file carries its own time-zone block. I want these tests to use the shared fixture and to drop the duplicated checks, so each test says only what it is about while keeping the same coverage.

Today `CalendarFiles.SettingIsAJsonArrayOfPaths` creates a `test::TestHome`, and halfway through it also creates a `test::VirtualClock` and a `SettingsStore` built from an empty path and that clock. It then writes `calendarFiles` through that store. The same three-part setup appears in the X11 hotkey fixture and the portal world, and the global-shortcuts facility builds the clock and the store without a test home. `test::StateWorld` already exists and is used by the session and content-manager tests. It exposes a `store`, and probably owns the clock and a temporary home as well. Using it removes two or three includes and the hand-built setup from each of these files. I am changing all of them together so the pattern disappears everywhere rather than surviving in a few places.

In the calendar test, `world.store` takes over from `settings`. I still need a sandboxed home, because the parse check expects `~/cal` to become `QDir::homePath() + "/cal"`. That is why I construct the world at the very top of the test rather than where the store was first needed. I should confirm that StateWorld really redirects the home directory the way `TestHome` did. If it does not, the tilde expansion check could read the developer's real home. It would probably still pass, but it would no longer be isolated.

The direct `parseCalendarFiles("[not json")` assertion repeats what the second half of the test already covers. Setting `calendarFiles` to `[not json` and calling `listedCalendarFiles` twice exercises the same malformed input. That path also checks the behaviour users actually see: the list comes back empty, and the warning is printed only once across both calls, because the captured stdout has exactly one newline. The remaining direct parse checks stay, because they cover distinct shapes: an empty string, an array of paths, a bare string instead of an array, and an array containing a number.

In `RealProgramExportsInTwoLocalZones`, the Google export carries a VTIMEZONE for America/Los_Angeles, and the Nextcloud export carries a full Berlin block. Writing out both rule sets adds length without adding coverage. Dropping `berlinZone` from the Nextcloud calendar means one file describes its zone and the other relies on the TZID name alone. That is probably more realistic too, since exporters do not always include the block. The one thing to verify is that `IcsCalendar` resolves `Europe/Berlin` by name when no VTIMEZONE is present. If it does, the expected Berlin times, including the daily 9:00 event, the THISANDFUTURE override from 9 December, and the results in both local zones, should come out unchanged. If it does not, the test will fail and will expose a real gap rather than hide it. I will add a comment saying the block is left out on purpose, so nobody adds it back thinking it was forgotten.

Alongside this I am trimming other duplicates. The portal tests no longer check `bus.ok()` separately before `startPython`, and that should be confirmed to fail cleanly on its own when the bus is down. The `isTakenBySystem` checks after a refused grab are redundant. The standalone `UserPrompt` test folds into `NewPromptDraft`, which now asserts the category, the pack source and the 36-character upper-case id. The repeated grace-period sequence in the deferral tests moves into a helper on `Session`, and the sound-sample helper takes a decoded sound instead of a name.

What the calendar tests must still pin down is unchanged. A JSON array lists its paths with `~` expanded, anything else parses to nothing, and a malformed stored value lists nothing and warns only once. The exported files must still yield the same occurrences in both local zones.